The side-by-side benchmarks that compare the window against a bare Qt list stop timing too early. They process events only once after a change, so the tree's deferred layout and the repaint it then requests happen outside the measured time. Both the window and the bare baseline should be timed until their result is actually on screen, so the comparison is honest.

Today the bare baseline's show and refresh paths, BM_LoadVsBare and BM_RefreshVsBare each end their timed lambda with a single QCoreApplication::processEvents(). A QTreeWidget does not lay out its items immediately. It schedules the layout on a zero timer, and only when that runs does it ask for a repaint. One processEvents pass runs the layout but leaves the repaint it posts to whatever runs next. That is probably the next iteration or untimed code, so the paint cost falls out of the measurement, and it can fall out unevenly between the window and the baseline.

I'll add one small helper, settle(), that runs two processEvents passes, with a comment saying why. I'll call it at all four places that currently make one pass, so both sides of every comparison wait the same way. I prefer two fixed passes over looping until no events are pending. A loop could spin on unrelated timers and make the timing vary, while two passes cover exactly the known chain of layout then repaint. As a check, the painting cost should show up inside the timed span, and the window and bare timings should still be made the same way.